The six-line table files for the UNI 806 pipe-column tables are checked too loosely. Every integer line accepts anything from the 16-bit minimum to the maximum, negatives included, so a file with a negative maximum load or single load passes. The inner-diameter line takes any finite number, even a negative or absurdly large one. Loads and diameters should be refused when they are negative, and diameters when they exceed the ceiling the other diameter tables use. Lengths should still allow values not above 0, which mean "no limit". Refusal messages should state the real range for each line.

Today each of the six lines of a table file is described only by its kind (integer, real or text) and by whether empty fields count as 0. For integer lines, difetto_campo_uni806 refuses a field that is not whole or falls outside INT16_MIN..INT16_MAX. For the real line, d_int, it refuses only a field that is not a number or is not finite. So carico_max and uc_max accept negative loads, and d_int accepts a negative diameter or one of any size. The messages from atteso_riga and campo_atteso_uni806 mirror this: integers say "da -32768 a 32767", and the real line says just "un numero", with no range at all.

The cause is that the range is built into the integer case instead of belonging to each line. I'll give each rule its own minimum and maximum, defaulting to 0 for the text line, which never reaches a numeric check. The field check then compares against the line's own bounds for both integers and reals, and the whole-number test stays limited to integers. The loads run from 0 to INT16_MAX. d_int runs from 0 to diametro_tabelle_massimo, the shared diameter ceiling that the other diameter tables are moving to. The length line and the sixth list keep INT16_MIN..INT16_MAX, because a length not above 0 means no limit and the form may have saved it that way.

A special case for negative loads is the other route, but per-line bounds keep the check and both messages driven by one table. Otherwise they would drift apart again.

I'll put the "da X a Y" text in one small helper and use it from both message builders. It prints the bounds through testo_limite, so integer bounds stay free of decimals and the diameter ceiling prints the way the rest of the program shows it. This file now needs diametro_tabelle_massimo, and probably the options header where it now lives, since other files include that header to get it. The old diametro_discontinuita_massimo is going away elsewhere, so nothing here should rely on it.

Edge cases. An empty field on an empty-allowed line still reads as 0, which lies inside every range here, and d_int's lower bound of 0 is inclusive, so a blank or 0 diameter the form writes is still accepted. A value exactly at the maximum passes, and anything above fails with "è fuori dai limiti". A non-finite value is refused before the range test as before. The minimum for d_int is 0, not diametro_tabelle_minimo, because the form may write a non-positive diameter as blank.

Tests should pin these behaviours:
- A negative value on carico_max or uc_max is refused as out of range.
- A negative or over-ceiling d_int is refused.
- A negative l_max is still accepted.
- The expected-content messages carry the right range for each line.

Existing tests that expect the old -32768 wording on the load lines, or the bare "numeri" wording on d_int, will need updating.